Component tests currently read the machine's real class registry. A test that creates a COM object can therefore reach a spy server that happens to be registered on the developer's machine, which makes results depend on that machine. Each test should start from an empty registry of its own, with nothing shared between tests.

Today ComponentTest::SetUp resets ProcessState and pins the locale, and TearDown undoes those steps. Nothing points com::Registry anywhere, so any object creation resolves classes against whatever registry the process uses by default. That is probably a shared store, so a locally registered out-of-process server can be reached by accident. Elsewhere, work now writes LocalServer32 entries through com::Registry::setValue and expects creation through a nonexistent program to fail with a com::Error. Tests like that need an isolated store they can write to freely.

The fixture already owns a TempFolder, so I point the registry at folder.file("classes.xml") in SetUp. That file starts missing and is read as empty. In TearDown I set the path back to an empty string, which I take to mean the default. That needs a look in Registry, to confirm an empty path means the default and a missing file means an empty registry. A test should show that a class registered by one test is not visible in the next.